The custom equaliser panel in the main window does nothing. Its list, name edit and buttons are ignored. Devices also have no way to put a message in the window's message box for the user. When the current device is a headset, the equaliser controls should act on it, and a device should be able to report problems or results to the user.

Right now OnEqualiserCommand is an empty inline handler, so every equaliser notification is dropped. The device host interface that devices use to reach the main window offers colour picking but no way to tell the user anything. I'm giving the equaliser handler a real body. It forwards the list, name edit and button notifications to the current device, but only while that device is a headset, so a mouse or keyboard can't receive headset commands. The forwarding itself and the headset check probably belong in the window's source file, which still needs writing.

Equaliser actions such as a name that can't be saved need user feedback. So the window will override the interface's new ShowMessage(text, textIsKey), which takes either a language key or literal text. The base implementation does nothing, which covers a host without a window. Tests should check three things. Equaliser commands reach a headset and are ignored for other devices. A key is translated and literal text is not. Without a window, calls are harmless.